The download page does too much. It owns the download run and its engine, and it opens its own modal boxes after each pass: disk full, write errors, unpack failures, failed files with Retry or Close, and the completion question that runs the installation and closes the main window. It also writes remembered installers into the settings. This ties the order's logic to one widget, relies on nested message loops, and makes the behaviour hard to test without the UI.

The page should only show a run that belongs to the order's flow, which outlives the page. The flow should raise the questions and the main window should answer them. The page keeps its play, pause and cancel controls and still starts the installers the customer asks for.

Today `CPageDownload` holds a `run::CEngineOperations` and a `std::unique_ptr<run::CDownloadRun>`. It builds the run in its constructor from the engine, `app.DownloaderInfo()` and the task pool, and a comment warns that member order matters for the engine access. The constructor also hands the run the remembered installers from settings. It connects `Passed`, queued, to `OnPassed`, with an extra lambda that clears `m_passShown`. It connects `Completed` to `Completion` and `InstallerUnpacked` to `RememberInstaller`. After a pass the page may open boxes through a file-local `Ask` helper or a kept `m_failureBox`. Counters and flags such as `m_diskFullShown`, `m_writeErrorShown`, `m_failuresShown` and `m_boxOpen` stop the same box from opening twice. So the page is where the order's decisions get made, and every decision is a nested loop.

The root problem is ownership. The run belongs to the order, not to one page. The main window's step handler and its states are being replaced by a flow object that adds pages as it reaches them and poses questions that the main window answers without nested loops. The page should take a `run::COrderFlow&` and bind `m_run` to `flow.DownloadRun()`. Both become reference members, and the new constructor comment documents that the flow outlives the page. `downloadRun()` then returns `m_run` directly.

I could keep the run inside the page and only move the boxes out. That would leave the installer memory, the engine and the completion logic split between the page and the flow, and the page would still decide when the window closes. A reference to a flow-owned run is cleaner. The page gets no say over lifetime, and the include of `run/DownloadEngine.h` can go. I include `ui/Application.h` instead of forward-declaring `IApplication`, matching what the main window header now does.

With the run gone from the page, `Completion`, `ReportUnpackFailures`, `ReportFailures`, `FinishCompletion`, `RememberInstaller`, `m_passShown` and `IsPassShown` go too, along with all the box bookkeeping. `OnPassed` now refreshes only the list, the rate and the caption. `Completed` just calls `UpdateCommandStates`, so the buttons reflect the end state. Deciding what happens at the end is up to the flow. The one thing the page still does on the flow's behalf is start the installers. It listens to the flow's `InstallersWanted` and calls `StartInstallers` with the flow, the list and itself as parent. `OnQueryCancel` keeps its role, but the confirmation becomes the flow's question, and the flow closes the window on Yes. I should also check whether that question now comes back before the answer is known, because the box no longer blocks. The `stopButton()` accessor goes. Callers, probably only tests, need checking.

Other pieces have to move with this. `CKZWDlg` takes an optional flow, follows it and answers `SQuestion`s. The test file drops its own `FakeApplication` in favour of a shared fake order host and builds the flow, which the page is handed. `BuildRows` now calls `m_run.AddFiles` and reads `m_run.Files()` through the reference. The tests keep setting `DialogState = StatePagesInCharge`. Anything that used `IsPassShown` to wait for boxes has to wait on the flow's questions instead.

A test should pin down several things. The page's `downloadRun()` is the flow's run. A pass updates rows and the caption without opening any box. Completion leaves the window open and only refreshes the command states. An `InstallersWanted` emission from the flow reaches the installer start. `OnQueryCancel` with active files defers to the flow rather than opening a modal box. Destroying the page before the flow must leave the run intact, because the page only borrows it.